On a PipeWire desktop the game's sound goes through pipewire-pulse, and the server spends several times as much on that stream as it would on a native PipeWire client. Mono WAV files are always mixed out as stereo. When the sound server goes away, SDL's PipeWire driver does not always say so, and the game then sits silent for good. Sound should go straight to PipeWire when PipeWire can play it, and should follow the file's channel count. The game should notice when its output is lost so the media service can look for sound again.

Today `openAudioOutput` takes a rate and an optional driver name. It prunes ALSA and sndio from SDL's driver list when /dev/snd has no pcmC* nodes. It opens the mixer with a fixed two channels and logs its own warning through the zoa.sound category on any failure. `outputRateFor` reads only the sample rate from the first opened WAV's fmt chunk. Nothing leaves SDL's own driver order, so on a PipeWire desktop SDL's order probably picks pulseaudio, and the stream is carried by pipewire-pulse. Once the mixer is open, nothing ever checks that it is still running.

I'll turn the rate into an `AudioFormat` that carries the rate and the channel count. The channel count comes from the 16-bit field at offset 2 of the fmt chunk. A value of 1 stays mono and anything else becomes 2, so odd or broken files still get stereo. The rate keeps its 22050 to 48000 clamp with 44100 as the default. The driver choice moves out of this file into audio_drivers, which supplies `pipewireFirst` and `audioDriversToTry`, so this file can drop the /dev/snd probe. When no driver is forced, I try "pipewire" first if that code says to. If it fails, I fall back to the ordinary list. A PipeWire that runs only for video beside a PulseAudio server has no output device, so on that first attempt I require `SDL_GetNumAudioDevices(0)` to be at least 1. If it isn't, I quit the subsystem and fall through. An empty driver list is an error in its own right, not a call to SDL with an empty hint.

Errors now go back to the caller through a `QByteArray*` instead of being logged here. The media service is the one that can react: it keeps a retry timer and looks for a device later. Warning from inside this file would be noise at the wrong level, so the logging category goes. `outputTaken` is now set from whether the open worked.

To detect loss I use two signals. SDL_AUDIODEVICEREMOVED covers drivers that report removal, and I count only playback devices (`iscapture == 0`). I disable SDL_AUDIODEVICEADDED right after opening, so those events don't pile up unread in the queue. For PipeWire, which can fall silent without any event, I register a post-mix effect that stamps a steady-clock time on each mixed buffer from the audio thread. The calling thread then compares that time with now. A relaxed atomic is enough, since only a rough age matters. The threshold is 500 ms, about ten of the longest 50 ms buffers, which is far beyond normal jitter. `start()` stamps the time at open, so a fresh mixer doesn't look dead before its first buffer. `audioOutputDriver` reports the driver in use, which is probably there for the bench and for diagnostics.

The media service has to change with this. It stores the format and calls `outputFormatFor`. It opens through its own helper, retries on a timer, and loads files only when an output is open, checking them when none is. The file check there moves from SDL_RWops to QFile, so it works without SDL's audio up. The startup bench's timing moves to a probe that reports the first frame and the sound's start.

Tests should pin down three things. A mono source yields mono output: the tone test now reads the first channel of a raw stream with a given channel count. A pushed SDL_AUDIODEVICEREMOVED for the open playback device makes `audioOutputGone` true, and the service then recovers. A capture-device removal should not trip it. On the dummy or disk driver, the mixing watch must not report a stop while buffers are still being mixed.